Dropping files on the window, and picking one with Browse, only work properly for Linux-style paths. On Windows, a path like C:\Samples\Piano.qvf is split on "/" alone. The whole path, drive included, ends up treated as the file's name, and the proposed image folder becomes just "\". Windows already keeps an 8.3 short path for most files. Drops and Browse should use that short path where the system provides one, so the image mirrors the disk without the drive. Drive letters, UNC shares and either separator should be handled. Linux behaviour must stay unchanged.

Today DropProposal strips trailing slashes and cuts the path at its last '/'. It turns the remaining slashes into backslashes, puts a backslash in front and uppercases the result. FileNameOf takes whatever follows the last '/'. The Browse helper DosNameOf in the dialog does the same with rfind('/'). None of this knows about drives, UNC prefixes or backslash separators. On Windows a dropped path therefore keeps its drive inside the "name", and the folder proposal collapses to the root. Even where a name does come out, it gets a short name invented by the FAT-style generator, although the system already has a real one for the same file.

I want two shared helpers, RealNameOf and ImageFolderOf, built on DriveLength and IsPathSeparator. Both the drop code and Browse can then call them instead of each slicing on '/'. They need to skip the drive, ignore a final separator, and fold runs of separators into one "\". RealNameOf should give "" for a root. On Linux a backslash must stay part of a name. The third helper, ShortRealPath, wraps SystemShortPath. It uppercases the result and accepts it only if CheckPath passes, so a short path that is not a valid 8.3 path counts as none. On Linux it is always empty, so the drop and Browse code fall back to the real path and the existing ShortNames generator.

In DropFiles I keep two lists. ownNames holds the file's real last name. fileNames holds the system short name if there is one, otherwise the own name, and that list goes into ShortNames so collisions in the destination are still resolved. The "shortened" count must now compare against ownNames. Comparing against fileNames would miss files whose name only changed because Windows shortened it. DropProposal uses the short path's folder when one exists. Browse takes the full short path as the image, but only if it fits ImageFieldLength. Otherwise it keeps the old folder-plus-short-name route. The header comment of the short-name module should mention Windows too.

Tests should pin down a table of paths and their folders and names: Unix paths, a root, a trailing slash, doubled slashes and a relative path. On Windows the table also needs drive-relative, drive-root, forward-slash and UNC forms, and on Linux a backslash inside a name. Another test should check that a temp file with a long name gets a valid 8.3 short path naming the same file, that an existing 8.3 name keeps its name, that a missing file gives "", and that Linux gives "". It should skip on volumes without short names.